The test for refusing task removal during an import still refers to the old command holder, TaskCommands. Those command methods now live on WindowActions, so the parameterised cases no longer compile. The test should point at the current home of DeleteSelected, ClearTasks and DeleteStopped so it keeps checking that each command is refused and the reason is shown.

The RefusedCase struct keeps a pointer to a member function of TaskCommands. The INSTANTIATE_TEST_SUITE_P for RemoveDuringImport builds three cases from it: DeleteSelected with selection {1, 3}, and ClearTasks and DeleteStopped with no selection. The commands have probably moved to WindowActions, so any pointer into TaskCommands either fails to build or targets a class that no longer has them. The fix is to change the pointer type in RefusedCase and the three address-of expressions to WindowActions. The case names, selections and naming lambda stay as they are.

A type alias would not hold up the next time the class is renamed, and it would hide what the test depends on. I still need to check that the RemoveDuringImport fixture body calls the pointer on a WindowActions object. Its setup between these parts probably builds that object already. What the test pins down does not change: every command is refused while an import runs, the list is left alone, and the status bar gives the reason.